On desktop, pressing Escape does nothing useful on our alerts, sheets and popups: it should dismiss them the way tapping their cancel or close button does. Also, pressing return in a form field cannot trigger a form-level action, such as moving to the next field or pressing the form's main button. Both keyboard paths matter for desktop users.

Today a Control knows its events, state and tracking, but nothing marks a button as "the one that cancels what it sits on". So the desktop layer has no way to map Escape to a particular control without each screen wiring its own key handling. I'm adding a per-control flag with a setter, and making the getter virtual. The virtual is for BarItemView, whose cancel meaning comes from its BarButtonItem, and that item can change after the view exists. Alerts, share sheets, dialogs and close buttons then opt in at construction. Escape should only fire it while a tap could actually reach it, so hidden or covered controls must be skipped. That lookup needs a look on the desktop side.

For return, TextField::insertReturn only sends EditingDidEndOnExit. I'm adding a PrimaryActionTriggered event at bit 13, a free bit between ValueChanged and EditingDidBegin. It fires after shouldReturn agrees, and answersReturn must count it too. An action on it may close the screen, so the field has to hold itself alive while it runs. Tests should check that a vetoing delegate suppresses the event and that a field with only a primary target answers return.